Before writing a calibration (tare) table, the desktop window should save a snapshot that includes the table the sensor holds now, as the command-line tool already does. Both need to agree on when a tare read succeeded or found no table.

The command-line tool's ReadSensorTare judges a tare read by the thread's status texts. "Тарировка отсутствует" means there is no table. Either "Ошибка чтения тарировки" count error makes that absence a failure. "Тарировка считана" means the table was read. The main window now has to read the table before a tare write, so it can pass the points to KeepSnapshotBefore. It would need the same judgement. Copying those string checks into a second place would let the two drift apart, so I am putting the judgement in one small class next to the tare operations. It records the last status, notes a count error in NoteStatus, and answers SensorHasNoTable and TableRead.

One edge case matters. When a count error comes before the absence text, SensorHasNoTable stays false. The CLI then keeps waiting for TareReadEnded and reports failure, because the last text is not "Тарировка считана". It used to return false immediately. The main window feeds statuses in only while its snapshot read is running. Tests should pin these cases: absent alone means no table; a count error followed by absent is a failure; "считана" means the table was read; any other final text fails.